When the app is set to update at start through a proxy that needs a username and password, and the password sits in the system's secret store, a store that answers slowly can leave the start-up download without the password, or hold things up while the store is asked. The update at start should wait for the store's answer and then go out through the proxy once, with the stored password. A store that never answers must not stall the window, and must not stall the download forever.

Today readProxyPasswordWhenNeeded calls readProxyPasswordFromStore, which asks pf::SecretStore::current().read synchronously and sets pref_ProxyPassword from the answer. With a slow store that blocks the caller. The store's answer and anything that needs the password have no way to line up. The fix on the App side turns the read into an asynchronous readWithin bounded by kSecretStoreWaitMs. It adds a storeReading_ flag and a whenProxyPasswordKnown hook that queues callbacks until proxyPasswordAnswered runs them. The update at start probably has to go through that hook so the request is sent only once the password is known.

This file gets the end-to-end test. The harness already has a LocalHttpServer serving the results, and the MemorySecretStore can now answer late through answerAfterMs. I add a LocalProxy using Basic authentication as a fixture member and write prefs.xml with UpdateOnStart, ProxyEnabled, a ProxyAddress at the proxy's port, and ProxyUsername "fan". The password stays only in the store, as "s3cret", answering after 400 ms. That separates "waited for the answer" from "went out without the password". If it went out without the password, the Basic proxy should refuse it and the run should not end in the done state.

The test should pin down several things. The step starts with the gear icon and "...", and the run ends done. The proxy forwards exactly one request, so nothing is sent early and then retried. The store is read exactly once. app->pref_ProxyPassword ends as "s3cret". The case where the store never answers belongs in the preferences tests, not here.